The histogram that `korvlog export --histogram` prints drops every row the list shows no time for. Today that means rows with time 0, and soon also times whose local date falls before 1601 or after 9999. The table and the CSV therefore add up to fewer rows than the log holds, and nothing tells the reader that rows are missing. Those rows should be counted per severity on a line of their own, in both formats, so the totals match the log and the viewer's timeline.

Separately, the CSV is the only korvlog text that ends its lines with CRLF. It should use LF like the rest.

Today `HistogramTable` and `HistogramCsv` only walk `histogram.Buckets()`. Each bucket's counts go through `CountTexts`, which takes a whole `TimeBucket`, reads `bucket.counts` in `kClassOrder` order and appends `bucket.Total()`. The histogram does keep a count of untimed rows, but neither output ever prints it. In the table, column widths are widened inside the bucket loop, line by line. The CSV header and every row end with `"\r\n"`.

The histogram side is changing so that untimed rows are kept per severity class rather than as one number. It is also changing what counts as untimed: time 0, plus any time whose local clock falls outside 1601 to 9999 for the zone. Since those rows are no longer in any bucket, the export has to print them, or `korvlog` would silently disagree with the viewer's strip. The viewer's test compares against `korvlog export --histogram -f csv --bucket day` and expects timed plus untimed to equal the row count.

To print them I want `CountTexts` to take the counts array itself instead of a bucket. The untimed counts are not a `TimeBucket`: there is no start or end. I'll make it a template over whatever indexable counts type it is given, and compute the total from the same per-class values instead of calling `Total()`. That way a bucket's `counts` and `UntimedCounts()` share one formatter, and I don't have to build a fake bucket with made-up times.

In the table, the untimed line gets the label "no time" in the first column and is added only when `UntimedCount()` is above zero. Logs where every row has a time then look exactly as before. Because this label can be wider than the title of the first column and the counts can be wider than the other cells, I'll move the width computation out of the bucket loop into a pass over all lines. In the CSV, the untimed row gets an empty start and an empty end, then the counts. The file comment already says no field needs quoting, and that still holds. I'll switch every line to `'\n'`, the last one included. The separator-and-count loop is the same for both kinds of row, so it belongs in a small lambda.

Tests should pin down four things. The "no time" row appears only when untimed rows exist, and its per-class counts and total are right. The table's first column widens to fit the label. The CSV's untimed row starts with two empty fields, and no `\r` appears anywhere. Any existing test that expects CRLF in the CSV probably needs a look and an update. The viewer's agreement test, run across two offsets, should cover the cross-check against the exported CSV end to end.